Ctrl-C works while a program's gates are turned into a Python list, but not during the other long circuit operations in the Python bindings. Appending one large circuit to another with <<, taking dagger(), building a QProg from a circuit, appending circuits or programs to a QProg, and to_circuit() can all run for a long time on very large circuits while holding the interpreter, and the user cannot interrupt them. These should stop promptly on Ctrl-C with a KeyboardInterrupt. An interrupted append should leave the target as it was, not half-filled.

Right now only gates_to_python reacts to Ctrl-C. It opens a CancellationScope with signal_raised, which calls PyErr_CheckSignals, and runs the expansion inside it. It catches Cancelled, sets KeyboardInterrupt if the handler left no Python error, and rethrows as py::error_already_set. Every other binding that walks or copies a whole circuit calls the C++ method directly and has no scope. These are QCircuit's << with another circuit, dagger, the QProg constructor from a QCircuit, QProg's << with a circuit or a program, and to_circuit. The check_cancelled calls inside those loops probably find no scope and never ask, so the call holds the interpreter lock until it finishes.

I don't want to copy that try/catch into six lambdas, so I'll lift it into a small template, stoppable(work). It opens the scope, runs the callable, and turns Cancelled into the Python error the same way. gates_to_python then becomes a single call to it. The return type has to be decltype(auto), because the << bindings return a reference to self under self_policy. For them I give the inner lambdas an explicit QCircuit& or QProg& return type so the reference passes through and no copy is made. Plain value returns such as dagger and to_circuit just move through. The constructor binding becomes a py::init factory that returns the QProg built inside stoppable. This needs <utility> for std::forward and <vector>.

QCircuit << QCircuit needs more care. I'll make a copy of the argument first and append that copy. This covers c << c, where appending a circuit to itself while walking it is risky. It also means a stop during the copy leaves the target untouched. Whether QCircuit::append and QProg::append themselves leave the target whole when Cancelled is thrown partway still needs a look. If they don't, an interrupt would leave a half-appended object, which is exactly what the user must not see. For the variational side, OrmelTemplate's circuit append restores the gate list and used qubits on any exception, and the new all-or-none path restores the gate list, used qubits, placeholders and parameter state. They reserve room first so that a reallocation of millions of gates doesn't delay the stop.

There is an edge in the error handling. A Cancelled can arrive with no pending Python error, for example when the check fired but the handler set nothing. The existing fallback to KeyboardInterrupt covers that, so I keep it unchanged. Gate-by-gate << on a single QGate, control, qubits and name stay as they are, because they are cheap.

The OrmelResultOld bindings that copy a circuit out (at, qcircuit_at, qprog_at) have the same problem. They should wrap their QCircuit and QProg construction in the same helper. That probably means the helper ends up in a shared header rather than living only here.

For tests, the C++ side should arm a stop at a chosen ask inside a scope and run several appends on a variational circuit. These are << with a fixed circuit, append with a parameter map, and append of itself. Each one must throw Cancelled after exactly the expected number of asks. Afterwards the template's text, qubits, placeholders, expectation value and gradients must all be unchanged. Without a scope, every append must go through whole. On the Python side, a test should send SIGINT during a long dagger or append and expect KeyboardInterrupt with the target's length unchanged.